The tag parsers are only tested with the default-sized cached file ends, so the code path that reads the rest of the file on demand is never exercised for common files. Tests should also run the MP4 and MPEG parsers with very small cached ends and expect identical results. When such a comparison fails, the two tags should be printed readably.

The helper endsOf in this test header builds the FileEnds that TagFileStream would produce. It always takes head and tail of TagFileStream::cachedBytes, and that is large enough that the common test files are mostly answered from the cached ends. I want the tests to call it with a much smaller size, 512 bytes in the MP4 and MPEG tests, so the parsers have to read past the ends through the window. So endsOf gains an optional cached size that defaults to the current constant, and existing callers keep their behaviour. The head/tail split stays the same: the whole file when its size is at most twice the cached size, otherwise cached bytes at each end.

These comparisons of optional TrackTags will probably fail while I fix the window-reuse problems, where views into earlier reads go stale after the next read. A failing EXPECT_EQ today prints raw bytes. So I add PrintTo for library::TrackTags in namespace library, where googletest's lookup finds it. It prints every field: artist, album artist, album, title, genre, track, disc, year, duration, and whether there is a picture.